The comment filter only covers links chained under the serial number of the link before when the new link is Vorbis. If a Speex, Opus or FLAC link follows under that number, the decoder takes its pages as the earlier link's and decodes their packets as Vorbis sound. Such a link should be treated as a link of its own, refused alone or played beside a Vorbis stream it begins with. That needs tests, and the test helpers cannot yet build these bodies.

The packet helpers in this header can split a body into whole pages with WholeOggPages and set a page's checksum with SetOggChecksum. Existing fixtures build Vorbis links under a chosen serial number through ChainedLink. Nothing can take an arbitrary codec's body, such as the Speex, Opus and FLAC fixtures the filter tests now pull in, and put it under a chosen serial. Nothing can interleave two streams' first pages either. Without those, there is no test of another codec's link arriving under the number the previous link went on under.

I'll add two small helpers that work on whole pages and ignore the codec. The first rewrites the four little-endian serial bytes at offset 14 of every page and recomputes the checksum, so any fixture body can sit under number 4 (the clash) or 7 (the reference). The second lays out the first page of each stream, then the remaining pages of the first, then those of the second, giving a link begun by two streams side by side. Doing this at the page level means no codec-specific packet building, and I don't need each codec's fixture to accept a serial argument. I'll also update the header comment to describe the two new bodies.

Edge cases: an empty body gives no pages, so the side-by-side helper skips its front page. A stream of a single page adds nothing after its front.

The filter tests should compare each clashing body against its reference under a number of its own. The decoder should refuse a lone foreign link after Vorbis sound, and should play the Vorbis stream begun beside Speex. Filtering the filter's own output again should leave it unchanged.